Auto levels barely help dull pictures. When a picture's tones span less than a full range, the stretch is capped at 1.5, so a grey, low-contrast photo still looks flat after halftoning. The cap should be 1.75 instead. The levels should still be placed so that the mean keeps its value, unless that would clip the darkest or lightest part. A picture of a single tone must come out unchanged. The tests for the narrow, dark, light and dull cases should state the values the new cap gives.

AutoLevels finds the low and high values after clipping a small share at each end. It then compares their spread with 255 / maxStretch. A wide enough range is returned as it is. A narrower one gets levels that are exactly that width apart, placed so the picture's mean maps to itself, but clamped so they never cut past the range's own low or high. With 1.5 the width is 170. Raising the cap to 1.75 narrows it to about 145.7. The default that feeds maxStretch, probably in ToneOptions, has to change with it.

The fixed cases follow by arithmetic. For the dull range of 100 to 140 with mean 120, the low level is 120 × (1 − 1/1.75), about 51.43, and the high level is 197.14. For the dark range of 0 to 100 with mean 50, the low level would be 21.4. That lies above the darkest value of 2.9, so low clamps to 2.9 and high becomes 148.62. For the light range of 200 to 250 with mean 225, the levels would be 96.4 to 242.1. That cuts off the light end at 248.55, so high clamps there and low becomes 102.83. The test name and the header comment should say 1.75 and 145.7.

A one-tone picture has a spread of 0, so it also falls into the narrow branch. Mapping it about its mean should in theory give back the same value, but it relies on an almost empty range. I would rather return early when the spread is under 1 and let AdjustTone deal with it; AdjustTone probably leaves such a picture as it is, and that still needs a check. The existing flat test, which expects 90 to stay 90, pins this down. The halftoning test for the dull picture also moves: with the picture now spread over 85 to 155, fewer pixels pass threshold 128, about 59 of 96 instead of 61.